The map data and city loaders write straight into the map view, so they cannot be used without one. They also translate between loaded levels and the view's max level, where 3 is a special value. Loading should depend only on the data directory and return what it read. Callers then decide how to update the view.

Today load_cities and load_map_data each take a map_view. load_map_data loads all levels with load_map_levels, returns the wrong-grid path if there is one, and otherwise sets max_level: 3 when the last level loaded, else read.highest. It then stores the maps. load_cities reverses that mapping: a max_level of 3 means level_count - 1. It reads the city files up to that level, lowers max_level if a file is missing, and stores the lists. The real work already lives in read_city_files and load_map_levels, which take plain data and report how far they got. The wrappers only add view coupling, a dependency on map_view.h, and the awkward 3 sentinel. So I will drop both wrappers, their declarations and the forward-declared map_view, rather than keep thin adapters.

Any code that called the wrappers still needs a look. It probably now has to call the lower-level functions and set the view itself, including the sentinel mapping. The tests should pin the plain contract. For read_city_files: the return value is the last level read before the first missing file, or -1. An empty file still counts as read. Progress adds 9 steps per level read. For load_map_levels: highest stops before the first unusable file, wrong_grid names the file, and read-only files load.